In the settings dialog, the language selector's drop-down list is cut off. When the list opens it is only as wide as the closed combo box. Under the application's style sheet, each entry needs more room than the box gives its own text, so longer language names are clipped. Every language name should show in full when the list is open, so users can read what they are choosing.

Today the constructor fills languageBox with English and then, through addLanguages, whatever else is available. It then selects the saved locale. Nothing sets the width of the popup, so the view gets the combo box's own width. The closed box sizes itself from its text, but the popup renders entries as menu items under the style sheet. Those items add room around the text, and I suspect a check indicator column too. That extra room is what truncates long names.

Measuring only the text with font metrics would miss that style padding, which is the very thing causing the clipping. So for each item I build a QStyleOptionMenuItem from the view and mark it as a normal, checkable entry. I then ask the combo's style for its size via sizeFromContents with CT_MenuItem, passing the text size as the contents. That way the style sheet's own metrics are included. I take the widest result, add the view's frame on both sides, and set it as the view's minimum width. Setting a minimum rather than a fixed width leaves the list free to grow wider than that. This must run after addLanguages, so every name is counted, and the header needs the new private declaration.

If only English is present, the result is just English's entry width, which is harmless. If languages were ever added later, the width would go stale. A check should open the popup with the longest available name and confirm it is not elided.